There are two ways to take a member out of the order index: by its place (`Remove`) and by its position (`RemoveAt`). Each walks every block start in its own loop, and both share a helper that edits the block. This means two copies of the same comparison over the start lanes that must stay in step, or the index drifts. I want a single removal path, so that removing by place and removing by position cannot disagree about which blocks shift or what state is left. Callers should see the same behaviour as today.

Today `Remove(Place)` reads the block's start from `starts_` and adds the rank to get the member's position. It then walks every lane of every `Starts` group and lowers each start greater than that position by one, and finally calls `TakeOut`. `TakeOut` clears the member's `present_` bit, decrements `count_`, and closes the gap in the block's offsets with two memcpys through a temporary. `RemoveAt(position)` does its own walk over the lanes, counting the blocks that start after the position into `after`. The old comment says those counted blocks are the ones that move, so that walk probably also does the decrement. It then resolves the place with `PlaceOf`, reads the slot through `SlotAt`, and calls `TakeOut`. The same branch-free comparison therefore exists twice.

The simplest single path is to have `Remove` convert its place to a position (block start plus rank) and call `RemoveAt`. The other direction would need `RemoveAt` to find the place first and then walk the lanes a second time, which costs an extra pass. Going through `RemoveAt` costs `Remove` a `PlaceOf` it didn't need before. In exchange, one comparison per lane both counts and shifts. Once `TakeOut` has only one caller, I fold it into `RemoveAt` and compute the slot directly from the offset being removed, so I drop its declaration from the class. I still need to check whether `SlotAt` has other users before touching it.

The risky case is whether `PlaceOf` recovers the same place that `Remove` was given. Empty blocks before the member's block start no later than it, and the next block starts past the position. So the count of blocks starting after the position should land on the member's own block, even when an empty block shares its start. A caller's place must still be valid, with a rank inside the block. The `int16_t` starts limit positions exactly as before.

Tests should remove by place and by position on identical indexes and compare `Find` results, `present_`-visible membership, count, and returned slot. The cases to cover are the first and last member of a block, blocks adjacent to empty ones, and emptying a block entirely.